The smooth-shrink test that runs with vector paths on and then off saves the global setting by hand and puts it back only at the very end. If an assertion inside the loop throws or aborts the test early, the setting stays changed and leaks into later tests. We want every test that switches vector paths to restore the previous setting reliably, using one shared helper rather than ad-hoc code in each test file.

Right now APictureIsShrunkAsItsRowsAreWritten stores VectorPathsAllowed() in a local named vectors. For each pass through the vectorPaths and bpp loops it calls SetVectorPathsAllowed, and only after both loops finish does it call SetVectorPathsAllowed(vectors). A fatal gtest assertion returns from the test body before that final call runs, so the next test in the process starts with whatever value the last pass set. Another test file already solves this with a file-local RAII class, TVectorPathsScope. It records the old value, applies the new one, restores the old value in its destructor, and cannot be copied.

Copying that class into this file would leave two copies to keep in sync. I would rather move it into a shared test-support header under support/, next to Rasters.h and TempDir.h, take it out of the other file's anonymous namespace, and include the header in both files. This test then no longer calls VectorPaths.h directly, so that include can go. The scope lives inside the inner loop body, which means each iteration restores the setting on exit before the next one applies its own value. The behaviour of the test stays the same. Only the cleanup changes, and it now runs on every exit path.